Saving a fit list currently leaves nothing beside the list. The previous version of the file goes straight to the trash, or is deleted when there is no trash. A user who saves by mistake, for example after emptying the list, has to dig the old fits out of the trash or has lost them. I want each save to keep the file it replaces beside the list under the backup name, with only one backup at a time. This should also hold when the list is empty and when a declination change rewrites a fit file.

Today SaveFile moves the list's file aside under the backup name and writes the new file. Once that write is complete, it sends the backup to the trash, or deletes it without a trash, so no file of the save stays beside the list. The recorded calls for two saves show it: rename, create, trash, then the same three again. The header promises exactly that. For declination changes, shiftFitFile juggles its own working file and a "-old" version. That is a second scheme with its own rules about what survives.

What I want is for the file being replaced to stay under the backup name once the new file is written. The only trashing left is of an older backup, at the start of the next save, or deletion when there is no trash. So two saves record rename, create, trash, rename, create, with no trailing trash. The failure paths stay as they are: on a failed write the half-written file is deleted and the backup takes the file's name back. Refusing a folder under the file's name or a non-finite value also stays. Rather than keep shiftFitFile's separate "-old" dance, I describe it as writing the shifted lines the way SaveFile writes a list. Its failures then leave the same state a failed SaveFile leaves. The code probably needs to route through the same save path, which I still need to check.

Edge cases: an empty list writes an empty file and still keeps the previous one as the backup. The first save of a new, empty file keeps that empty file as the backup. A file that has vanished is written anew without touching the backup. Tests should cover each of these: the backup holds the previous content exactly, including a trailing "\r". A second save trashes the first backup, and the call sequence is recorded.